TerminalWindow currently exposes the run-time state, the text sender, the command layer and the requested look directly, so tests and tools reach into the window for things that are not UI. These should live behind a session the window owns, and callers should reach them through it.

Today the punch-panel fixture sets connectionActive and config.CharDelay through w.state(), and opensOnlyWithAConnection flips connectionActive the same way. Once state moves behind the window's session, those calls have to go through w.session().state(). The fields, the values (true, 0.001) and the order of steps stay as they are. Only the access path changes.

I could keep a forwarding state() on TerminalWindow so nothing has to change. That would leave the window's surface as wide as before and hide where the state actually lives, so I'd rather move every caller. The other callers are probably the e2e tests, the benchmark tools, and the window tests that used sender(), commands() and requestedLook(). The window tests that listened for presetsLoadRequested now register a phase probe instead. No test behaviour should change. The punch tests should still show the no-connection message and close the panel the same way, which confirms that state reached through the session is the same state the panel reads.